The monster roster only tells whether a monster's appearance code is also used by some other monster. It does not say by how many, so the view cannot show something like "shared with 2 others" and users cannot tell how far a code change will reach. Each row should carry the number of other monsters with the same code, and the yes/no answer should still be available. When a picture is chosen, the view should also list the monsters that use it, for example "使用此外观的怪物：鸡、Deer". The test file should be tidied into the project's formatting too.

Today each roster row has a `shared_code` flag, and the roster test checks it per row. Rows 1 and 2 both have code 20 and are marked shared. Every other row is marked not shared. That includes Zombie (code 40) and Twin (code 41), which point to the same Mon5 block but have different codes, and the row with a NULL code. A flag is enough to show a marker, but not to say how many others a code change affects, and that number is what the user needs before changing a code.

I plan to replace the flag with an integer, `others_with_code`: the count of other rows whose code equals this row's code. I will keep a `SharesCode()` accessor that returns whether that count is above zero, so callers that only want the yes/no answer still have one. This is better than storing both the flag and the count on the row, because then the two could disagree. It is also better than having callers compare the count themselves, which would scatter the rule. For the small table, rows 1 and 2 get 1 and everything else gets 0. The count is over the same code, not over the same block, so rows 8 and 11 stay at 0 even though they share a picture block. Block sharing is what the picture lookup answers, not this field.

Edge cases: a NULL code should probably not count as matching other NULLs. The small table has only one NULL row, so this test cannot pin that down. I need to check the roster-building code and make sure it skips rows without a code. Code 20 is used by exactly two rows, so each sees one other, not two. The count must leave the row itself out.

The second need is a caption for a chosen picture that names the monsters using it. The picture lookup already returns the rows whose block contains a given picture. Picture {3, 9} is a later frame of the block starting at {3, 0}, so it should give 鸡 and Deer, in roster order, joined with "、" after the fixed prefix "使用此外观的怪物：". I will add a helper that turns the lookup result into names and a text function that builds the caption. Testing through a later frame rather than the first picture also checks that the lookup works by block and not by exact index.

Other code that reads `shared_code` has to switch to the count or to `SharesCode()`. That probably includes the roster view that draws the marker, and I need to search the project for it. The constructor or builder that fills rows has to compute the counts. A single pass that tallies codes and then subtracts one for each row would be simplest.

The test should pin down the count for every row, that `SharesCode()` agrees with the count being above zero, and the exact caption for {3, 9}. While I am editing the file, I will run the formatter over it so the tables and initialisers follow the house layout. In the accent test I will write "ÀB", "Àb" and "àb" as plain UTF-8 literals instead of split hex escapes. The file already holds Chinese literals, so its encoding is UTF-8, and the literals are easier to read and produce the same bytes.